The batch window factory method currently needs its callers to pass in adapters that wrap the HDR operator dock and the presets dock. As a result, the main window has to build those adapters and keep them alive before it can open the batch window. The goal is for the factory to open the batch window from just a parent. The window should still read the preset list, the kernel, the parameters and the preset tiles from the program's single operator dock and single presets dock. If a dock does not exist yet or is gone, its accessors should keep returning their current empty results.

Today CBatchOperatorDockSource and CBatchPresetsDockSource each hold a dock pointer, m_pDock, that is fixed at construction. Every accessor checks it for null. When it is null, the accessor returns empty text, an empty list, zero tiles, a null chain, or zeroed parameter values from memset. Because the pointer is captured once, whoever builds these sources has to have the real docks in hand at that moment. That is why CreateBatchWindow takes the operator and preset sources as arguments.

I want CreateBatchWindow(parent) to need nothing more than a parent. The factory could build the sources itself, but the docks may not exist yet when the first batch window is requested, and they could be rebuilt later. So a pointer captured at construction is the wrong thing to hold. The program only ever has one of each dock, reachable through g_pHDROperatorDockWidget and g_pHDRPresetsDockWidget. Looking those globals up at each call keeps the sources correct no matter when they were created.

I considered two alternatives. One is a separate class for the global-backed case. The other is dropping the pointer constructor argument entirely. Instead I keep the constructor as it is, rename the field to m_pGivenDock, and add a private Dock() that returns the given dock if one was set and otherwise the global. A test, or any caller with its own dock, can still pass one explicitly. Passing nullptr means "the program's dock", and the header comment should say so plainly. With that in place the factory can hold function-local static instances constructed with nullptr and hand their addresses to every new HDRBatchWindow. The statics are stateless apart from a null pointer, so sharing them between windows is harmless.

Every accessor reads Dock() once into a local and then uses only that local, so a single call never mixes two lookups. All the empty-result paths stay the same: no dock or no preset combo box gives an empty list or string, SelectHDRPresetText does nothing, GetKernelName returns an empty string, GetParameterValues zeros the full 10×256 array, TileCount returns 0, and a negative index or missing tile gives an empty title or a null chain. SelectHDRPresetText still blocks signals on the combo box while it sets the index, and it still ignores text that the exact, case-sensitive search does not find.

Other code has to change with this. The IBatchWindow declaration moves out of batchseams.h, which also loses the SExposure and QDialog dependencies, and HDRBatchWindow now includes it from ui/mainwindow/mainwindowseams.h. In HDRBatchWindow, Dialog() goes away and SelectedFiles() is added. IBenchmarkWindow is dropped, so the factory returns the benchmark dialog as a plain QDialog. The main window's call to CreateBatchWindow must stop building and passing sources. That call site and any existing callers of the old three-argument form need a look.

Tests should cover three things. First, a source constructed with an explicit dock uses that dock even when the global is set to something else. Second, a source constructed with nullptr follows whatever the global currently points to, including a global assigned after the source was created. Third, with both pointers null, every accessor returns its empty result and GetParameterValues leaves the array all zeros.